In keyset table mode, moving the cursor through a SQLite table still costs one Variant swap per column for every row the cursor shows. This happens even though the read-ahead batch already holds each row's values complete. For wide tables browsed a screenful at a time, this per-column work adds up. When a row's values line up one-to-one with the record's slots, the whole row should change hands in one step. Behaviour must stay exactly the same when columns and fields do not line up.

Today FBatchValues is one flat vector of Variants, laid out one row after another with FColumnTypes.size() entries per row. LoadRowValues and TakeRowValues find a row's start by multiplying and then swap each Variant on its own. TakeRowValues walks dataMap slot by slot and nulls any slot whose definition is past the end. FetchBatch also swaps column by column to reverse backward reads. None of this can be done as a single exchange, because a row has no storage of its own. So I give each batched row its own vector. AppendBatchRow resizes a row's vector to n only when its size differs, so the storage is still reused across batches. The reversal then becomes one vector swap per pair of rows.

With that layout, LoadRowValues can swap the whole vector when its size matches values. TakeRowValues can do the same when slots and dataMap both have n entries and every pair maps a slot to the same index. Because no column feeds two fields, n such pairs cover every place, and a whole swap loses nothing. Otherwise I keep the per-element path and bound it by batch.size(). For the fast case to be hit at all, the slots must match the definitions. So BindFields should place each data field at FieldNo()-1 when the data fields are exactly the definitions, each used once. Calculated and other fields then take the slots after defs, in order. Whatever the record hands back ends up in the batch, which is why the header comment should now say the old values come back.

Tests should check three things. A table browsed forward and backward shows the same values. A dataset with calculated or lookup fields, or a subset of fields, still gets correct values through the mapped path. Rows read again after a batch refill come out intact.